Three table-driven reader tests (ECAT byte order and file types, MINC types and step attributes, and MINC short, damaged and imageless files) each check the user messages with the same four-line branch: one path when no message is expected, another when exactly one is. The branches are repeated and easy to let drift apart. When a case that should be silent does show messages, the failure reports only the first one. I want a single message check in each of these tests that always compares and prints the full list of shown messages.

Today each of these tests branches on c.message.empty(). If it is empty, it asserts that g.sink.shown is empty and streams g.Texts().front() as the failure note. Otherwise it compares g.Texts() with a one-element vector holding c.message. The two branches check different things, one the raw sink and one the text list. An unexpected extra message in a silent case shows up only as its first entry, so the rest of the output is lost. The same block is pasted three times, the kind of duplication being folded elsewhere in this round, such as the reader start-up now shared by Read_PAR_Header.

I'll add a small test helper that turns a case's message string into the expected list: empty for an empty string, otherwise a vector with just that string. Then every case is one EXPECT_EQ against g.Texts(). I prefer this to keeping the branch with a better failure note. With one comparison, gtest prints both vectors in full on any mismatch, and silent and noisy cases go through the same accessor. The helper belongs beside the other shared test utilities such as Info_Lines so all three tests can use it.

The edge to get right is the empty string. It must map to an empty vector, not to a vector holding one empty string, or every silent case would fail. I'm assuming g.Texts() reflects exactly what the sink showed, which the old non-empty branch already relied on. Every existing case should still pass unchanged.